When a followed command, such as a zero-point adjustment start, is seen running in the device, its follow-up is reported as "CarriedOut", as if it had finished. This hides the real end, so a later failure or success of that work is never reported. The follow-up should instead say once that the work is going on. It should then still be followed to its actual end and judged by that end.

Today the parameterised CommandReports test expects a followed command, in both the Running and CarriedOut scenarios, to report "Begun", "CarriedOut" for its start and then "Begun", "CarriedOut" for the follow-up. The follow-up ends as soon as the device is seen working, which means the work is judged before it finishes. A device-reported failure at the real end is then lost. The calibration tests also show that a poll that fails afterwards reports nothing. I want the follow-up to report a distinct "Continues" event once it sees the work going on and to keep following until the end. The CommandRun tests pin down that Continues is said only once, names the transactions sent so far, and is still followed by exactly one end, with nothing going on after that end.

In this file, the Running and CarriedOut expectations for followed commands change to end with "Begun", "Continues". The run under test stops there, because the device stays busy past the test's horizon. Offline commands and refusals keep their current expectations. The comment on the `followed` field needs updating to "going on with the work it started". I should also check the calibration and verdict expectations. Those tests include a command that ends first and a following that is given up, so the verdict must say the adjustment was still running.